During a table transfer, the window only processes the operator's events when a batch is committed, which happens every 2500 records. On a slow table, pressing Stop or watching the counter can mean waiting a long time. The window should stay responsive between commits, and Stop should take effect within about a second. The tests must keep passing on slow machines too.

At the moment the routines give the event loop a chance to run only in CommitEtProgress, which commits the target and processes UI events at each batch commit. On a table that reads a few hundred records a second, the gap between commits can be long, and the Stop button goes unanswered for that whole time. Processing events for every record would be too expensive. So I'll add a check to RunContext that the routines can call for every record. It reads the clock only every 64 records. If 200 ms have passed since events last ran, it refreshes the counter and processes events. The timer resets at the start of each table and at each commit.

Because of this, the test that expected exactly {"2501"} or {"2500","2501"} in the counters is now fragile. On a slow machine, extra counter values can appear at multiples of 64 records. 2500 is not a multiple of 64, so the test can instead check how many times "2500" appears (zero for Anatom, one for Modalite) and that the last value shown is "2501". The window test that stops a table partway through also needs its exact-2500 checks relaxed.